The `watch` command cannot record its traffic to a file today. When it polls a board repeatedly, there is no way to see afterwards which frames went out, which came back, and how each exchange ended. We want `watch` to accept the same `--log` file that users name, and to write each exchange's sent frame, received frame and outcome as JSON lines. That makes intermittent failures diagnosable after the fact.

Right now `watch` polls a command such as `cmd13` at an interval for a count of iterations and reports on stdout as JSON lines or CSV. It leaves no per-exchange record of the raw traffic. I want `--log <path>` to work with `watch`. Each iteration should append one JSON object per line, with a "dir" field of "tx" for the frame sent, "rx" for the reply, and "event" for the result of that exchange. If some other command already writes such a log, I should probably reuse that writer rather than build a second format, but I still need to check how it is wired. The option parsing for `watch` also has to accept `--log`.

The test runs against a simulated board at 01@115200 over a pty, with `--interval 0 --count 2`, and logs to a temp file made by `mkstemp`. It reads every line, parses it as JSON and collects "dir". It expects exactly tx, rx, event, repeated twice. That fixes both the ordering within an exchange and the rule that each iteration logs one triple and nothing extra. The test unlinks the file before the assertion so a failure does not leave it behind.